The gallery tool keeps its own copy of the name-list handling: its own catalogue struct and loader, its own type and position lookup, and its own name decoding. It throws its own gallery error for unknown solids and takes the drawing-surface size from the main window's header. That logic can drift from what the application does. The gallery should read the list exactly as the application does, with the same position type and the same not-found error. Its tests should pin that shared behaviour down, so that gallery pictures always match what users see in the window.

Today the gallery code defines a Catalogue struct with names, vertexLines and faceLines. loadCatalogue fills it from the embedded texts "velkora", "mpoly1" and "mpoly2". A private listLine rejects any position at or past names.size() with an EGalleryError. typeAt parses the number after the TAB, positionOfType scans the list for a type, and solidName converts the part before the TAB from Windows-1252 to UTF-8. Positions are std::size_t throughout. windowDrawingSize is computed from the main window's client and control-column constants, which pulls ui/main_window.h into a rendering tool.

The model layer already offers the same thing: CatalogueTexts in model/solid_catalogue.h, with loadCatalogueTexts, typeAt, positionOfType, solidNameAt and listLineAt. It works on int positions and reports missing solids with ESolidNotFound. Keeping two parsers of one list is the real problem. A fix to one, such as how a line without a TAB is read, would not reach the other. I alias Catalogue to CatalogueTexts instead of wrapping it. That way the gallery's renderSolid, writeGalleryPictures and the command-line tool keep their signatures apart from the position type, and need no conversion layer. Copying the model's code into the gallery, or adding a translation step from size_t, would only keep the duplication alive.

Moving to int positions has consequences. renderSolid takes an int and looks the line up through listLineAt. That lookup happens before the size check, so a bad position with an empty size reports ESolidNotFound, and only a valid position with an empty size still reaches the EGalleryError about the picture size. The command-line path loses its static_cast, because positionOfType now returns int and options.position can be passed straight through. In writeGalleryPictures the loop counter becomes int, compared against names.size() through a cast so there is no sign-compare warning. The page test still loops with std::size_t and passes that to solidNameAt. This probably converts quietly, but I should check that the build's warning flags accept it.

windowDrawingSize should come from render/design_size.h through kDrawingWidth and kDrawingHeight, rather than from window layout arithmetic. The old comment gave 634 x 663. I still need to confirm that the new constants give the same surface, because the command-line test compares a saved picture with renderSolid at windowDrawingSize.

In this test file the fixture now loads through loadCatalogueTexts. The type and position test loops over int positions and compares against plain int literals instead of unsigned ones. It expects ESolidNotFound for positionOfType with 31 and with -1, and for typeAt at 31. The -1 case matters because with signed positions a negative value must be rejected, not wrapped. The name test switches to solidNameAt, with the same expected UTF-8 strings for Ikosaeder, Hexaeder, Abgeschrägtes Dodekaeder and Pyramidenwürfel.

The bad-request test should pin down the split between the two errors. Position 31 with a 10 x 10 size must throw ESolidNotFound, and position 0 with a zero width must still throw EGalleryError. That shows the model's lookup error is not swallowed into the gallery's own error type.